The Excel export entry point in ExcelWorkbook is still called ExportToExcel, with a capital first letter. That breaks the lowerCamelCase naming most of the code now uses for free functions and methods. The Excel workbook tests should call it by its lowerCamelCase name, consistent with the rest of the renamed export and formatting functions, so the test suite keeps compiling and reads uniformly.

The Excel workbook tests call ExcelWorkbook::ExportToExcel in three places. One is the shared write helper, which passes a template path, the target, the sheets, a title/"Velmora 1.7"/author property triple and the format. The other two are in unusableTemplateWritesNothing and failedWriteKeepsOlderFile, where the second one injects a FaultyFileSystem that fails on rename. The function is being renamed to exportToExcel in its header and its definition, in step with exportToWord, formatTime and defaultExportName elsewhere. Once that lands the old spelling no longer exists, so every caller has to follow. A deprecated alias would keep the old name alive, and the point is to get rid of it, so I am not adding one. I update the calls in place.

The arguments and the assertions stay exactly as they are. The unusable-template check still expects a message that begins with "Die Excelvorlage " followed by the path. The failed-write check still expects "Der Schreibfehler der Datei: " plus the target and that the older file survives. The locale test, the hostile-template test and the office document export also call the function and need the same rename. A grep for ExportToExcel afterwards should confirm that nothing else still uses the old name. No new test is needed, because the existing ones compiling and passing pins down the behaviour.